The benchmark that times `git status` has to keep building now that two things are different. The header for interrupted-operation state has a new name. Git children are now tracked per runner instead of process-wide. Once it builds, the benchmark should spawn git the same way the rest of the codebase does.

Today the benchmark includes "core/git/progress.h", and `time_git_status` calls `git::Child::start` with only the command built by `runner.command(folder, git::status::status_args())`. Across the project the header is becoming "core/git/in_progress.h". The old name is probably being freed up, since "core/ops/progress.h" is also turning into a progress collector. `Child::start` now takes a second argument, the set of live children. The other benchmarks pass `runner.children()`, and the child tests pass a fresh `ChildSet`.

I pass `runner.children()` rather than a fresh set. That way the timed git process is registered with the same runner that built its command, which matches the sibling benchmarks. Nothing else in the function changes: the spawn-error path still maps through `git::spawn_error`, and the byte counting stays as it is. This is a build fix, so I need no new test. It is enough that the benchmark compiles and still reports timings.